When a thumbnail download fails in the preview window, the photo's slot keeps its loading animation forever. That looks like work still in progress, so the user cannot tell a failed photo from a slow one. A failed slot should stop animating and plainly show that the picture is not available.

Today TFlickrDLThread::run catches every error from Body and only lowers DownloadThreadCount. Nothing reaches the GUI thread, so the slot's animation runs on. The thread talks to the window only through the context's updateSlot callback, which Synchronize runs with a blocking queued call. To keep the thread ignorant of widgets, I give the context a second callback, slotFailed, taking the slot index. I also add a ReportFailure that runs it on the GUI thread the same way, with a hand-over mutex of its own as Synchronize does, and waits for it. run calls ReportFailure from its catch, before the count drops. That covers a failure raised by the slot update itself. slotFailed may be empty, so ReportFailure returns early then, and an error thrown inside it is swallowed.

On the window side, ShowPage wires slotFailed to a showUnavailable that takes the page generation. It has to ignore stale generations, a closing window and an out-of-range slot, as showThumbnail does. It sets a grey "not available" picture, drops the hint and hides the animation. Tests should check that a failing Body hides the animation, that a superseded page is left alone, and that an empty slotFailed is harmless.